The solid-line drawing loop is meant to step without branching, since a line's carry pattern is unpredictable. But the carry is written as conditional selects, which some compilers may still turn into branches. Lines should be drawn branch-free, with exactly the same pixels as today.

Each step in `solidLineRun`'s `put` lambda writes the pixel and adds `twoMin` to `over`. It then computes a bool `carry = over >= 0` and uses two ternaries. One picks `diagStep` or `majStep` for `out`, and the other subtracts `twoMaj` or 0 from `over`. The comment promises selects rather than branches, but nothing forces the compiler to emit conditional moves, and a mispredicted branch here would cost on every pixel. I'll build a mask instead. `stay = over >> 63` is all ones while `over` is negative and zero once it carries. The pointer step becomes `diagStep - (stay & minStep)`, and the error update becomes `over += (stay & twoMaj) - twoMaj`.

This relies on `diagStep` being `majStep + minStep`, which I should confirm at the call site. It also needs `>>` on a negative `i64` to shift arithmetically, as mainstream compilers do. `over == 0` must still count as a carry, because the sign bit is clear. I'll update the comment to say "masks". Tests should compare pixel output for lines in every octant, including the case where the error term lands exactly on zero.